Two member initialisers in the TListExportActions constructor, waExportExcel and waDossierExcel, run past the column limit the project's formatter enforces. Related code is being reflowed to that limit too. The lines should be wrapped so the file matches the formatting rules and the code does not change behaviour. That keeps later diffs small and the formatter check clean.

Today the initialiser list builds each action through ExportAction with its list, object name, French caption, English caption and a flag, one initialiser per line. For waExportExcel and waDossierExcel the whole call on one line is longer than the formatter allows. The other initialisers (saAvailable, saSelected, waExportCSV, baKeepOpen) fit, so they stay as they are. The fix is purely layout. I break after the opening parenthesis of the member initialiser and indent the ExportAction call on the next line. That is probably the formatter's own choice, and the related code uses the same style.

I could wrap inside the argument list instead, but that would fight the formatter on its next run. Nothing semantic moves. Argument order, the strings, the boolean flags, and the SetDefaultValue and SetValue calls in the constructor body all stay the same. No test needs to change. A formatter check over the file should pass, and the existing behaviour of the export actions should be identical.